Two problems in menu-choice dispatching. First, the numbers after the semicolons in a choice code are read too loosely: text with blanks around it, a leading "+", or digits from other scripts still becomes a number. Only an optional minus followed by ASCII digits that fit in 32 bits should count; anything else must give 0. Second, a window that has been closed but not yet freed is still treated as present. Choosing it again at once then shows "già attiva" or reuses the dying window, when it should open a fresh one.

Intero turns the fields of a choice code into numbers with QStringView::toInt and keeps the result whenever ok is set. As far as I can tell, Qt's conversion is more lenient than a menu code should be. It probably accepts surrounding whitespace and a "+" sign, and I'm not sure how it treats non-ASCII digits. So " 12" reaches InitForm as 12. I want a plain, strict rule: strip one optional leading minus, and require the rest to be non-empty and made only of '0' to '9'. I check that first with std::all_of, then still call toInt so overflow falls back to 0. That keeps "-2147483648" valid, rejects "2147483648", and turns "--5", "-", "", "1.5" and "5x" into 0. The tests should cover each of these through both ChiaveScelta and NumeriScelta, the Arabic-Indic digit case, and what InitForm actually receives for "; 12".

In Esegui, every decision reads c.Finestra(). That pointer stays set after Close() until the event loop frees the form. Three things go wrong with a stale pointer. A messaggio row shows "già attiva" for a window the user already closed. SeEsiste calls InitForm on it. The chiudeSeFalso and PosizionaCliente branches act on it too. The fix is to pass every lookup through Funzioni::FinestraAperta, which probably yields null for a closed form; I still need to confirm its exact contract. I also stop caching the window in a local before InitForm, because InitForm may close it or replace it. The later checks must look again.

Tests should choose twice without processing events. The second choice must create a new window, with no message, and InitForm must run only on the new one. The same must hold when InitForm itself answers false and closes the window. After that the open window must be single-instance again, and once events run the closed one must be gone.